CopyFile has to cope with a read-only target that another process swaps for a symbolic link while the copy is running. Today nothing makes sure that the file the link points to keeps its permissions. It can become writable either when CopyFile makes the existing target writable so it can replace it, or when it makes the finished copy writable afterwards. Making some unrelated file writable through a link the caller never asked about is wrong. CopyFile should only ever change the permissions of the entry it actually created or replaced, and a test should hold it to that.

CopyFile apparently has to loosen permissions at two points. The first is on an existing read-only target before replacing it. The second is on the new copy, which inherits read-only mode from a read-only source, when it needs to touch it afterwards. I still need to look at how each step is done. If it resolves the path again and changes the mode by name, anything that lands at that name in between, including a symlink, gets its mode changed. So the file the link points to becomes writable. An ordinary sequential test can't catch this because the window only exists between CopyFile's own steps.

The direction I prefer is to act on what CopyFile already holds rather than on the name. That means changing the mode through an open descriptor, or refusing to follow links when it inspects or adjusts the target. The code also suggests another option: check with an lstat that the target is not a link and then chmod by path. That only narrows the window and does not close it, so I won't rely on it. Whatever I change, both the pre-replace step and the post-copy step need the same treatment, because the test runs both flag combinations.

The test needs a real concurrent swapper. I fork a child that loops forever. It recreates a spare symlink to outside/precious and renames it over t/L, then creates a fresh 0444 spare file and renames that over t/L. Rename makes each swap atomic, so once the child's first swap has landed, CopyFile always sees either a read-only file or a link. After fork the child uses only system calls, so the path strings are turned into std::string up front and passed through c_str(). An alarm of 60 seconds makes sure a stray child dies even if the parent crashes before killing it. A shared anonymous mmap flag lets the parent wait, for up to 30 seconds, until the child has actually started.

The source is made read-only so that every copy is read-only too. That forces CopyFile into the "make writable" path on both sides. The outside directory is snapshotted once after precious is made read-only. Each round alternates between 0x02|0x08 and 0x04|0x08, which presumably cover the two ways an existing target gets replaced. After each round the test compares the snapshot and stops at the first difference, so the failure message names the round.

The test pins down a bound rather than certainty: up to 1000 rounds or 20 seconds, with the outside file unchanged throughout and at the end. Cleanup kills the child with SIGKILL, reaps it with waitpid so no zombie or running swapper outlives the test, and unmaps the shared flag.